The billing test kit has no way to set up invoice data. Tests cannot add ledger rows to STATMENT.DBF, cannot add detail lines that carry an invoice number, and cannot read a ledger row back. Because of that, the invoice run, the invoice numbering and the reset and reverse repairs go untested against real tables. Those helpers are needed so those tests can be written.

BillingKit can already add DMV records, list an order's live lines and read a customer's column. There is nothing for the invoice ledger, though. The new tests for the invoice run and the repairs need several ledger rows with chosen INVNO, CUSCODE, IDATE and AMOUNT. They also need detail lines tied to an order, a customer and an invoice number, some pending (INVNO 0) and some invoiced. I'll build both on the existing addRow, so each one returns its record number. That lets a test delete a line or load it back by record. addLine takes an optional RowValues that gets appended, which keeps callers short when they only want LIEN_FEE or CANCEL.

For reading back, invoiceColumn follows the same pattern as customerColumn. It clears the filter, calls Locate on INVNO, and returns "?" when there is no match. A test asserting a missing invoice then gets a clear value instead of an exception. invoiceAmount formats AMOUNT with two decimals through rec::money so the money comparisons stay stable.